Exported chart images from the planner say nothing about the sweep they show. Months later, nobody can tell which inputs or sweep settings produced a given PNG or SVG. The saved picture should carry the sweep's set-up inside the file, so a chart can be traced back and reproduced.

Today write_sweep_charts paints the charts and hands the image to write_png with no text chunks. For SVG it sets a fixed description and a raw title, which QSvgGenerator writes without escaping. So the set-up is lost, and a title containing "<" or "&" can break the SVG. I plan to build the metadata once, from the chart data and the current time. For PNG it goes in as text entries: Software, Creation Time and Description, plus an "orlavex:setup" entry holding the set-up as JSON. For SVG it goes in a metadata element right after the opening svg tag. Title and description are escaped there. I use a PNG text chunk instead of a sidecar file so the set-up travels with the picture. If the set-up string is empty, nothing extra is written.

The planner window test pins this down. After save_charts writes the PNG, it reads the "orlavex:setup" text back through QImage and parses it as JSON. It checks that sweep.points is 11, which should match the sweep that test sets up, and that inputs contains dut_nf_db. The SVG path probably deserves a similar check for the metadata element and still needs one.